Changing or deleting a line in the register and in the invoice book works the same way in both places. Each checks that the line the window showed is still at its place in the file. If it is, the change is applied and the right row is selected. If not, the file is left untouched, the action is reported as changed elsewhere, and the line's new row is found. Today this whole sequence is written out four times, in both books and in both actions. The behaviour should live in one place so the books cannot drift apart, with exactly the same visible results as now.

Today RegisterBook::saveChanged and RegisterBook::erase, and their InvoiceBook twins, each do the same steps. They call changeRecordFile with a lambda that turns the number into an index. If number is below 1 or sameRecordAt fails, the lambda sets a local refused flag and returns without touching content. Otherwise it does the actual edit, and in erase also records a row to select. After the call, each method maps errors through, sends a refused result to its own private changedElsewhere helper (which uses findRecordIgnoringNumber to set rowToSelect), or builds a RegisterUpdate. Only the edit and the chosen row really differ. The erase row rule, index + 1 == count ? index : index + 1, is duplicated too.

I'll add a template, changeShownLine, next to changeRecordFile. It takes path, record size, number, shown and wait, plus a callable that gets content, index and changed and returns the row to select. It owns the refusal check and the lookup of the shown line's new row. The update struct moves there as LineUpdate, and RegisterUpdate becomes an alias so callers and the sort paths keep compiling. A small rowAfterDeleting helper carries the erase row rule. I prefer this to a shared base class for the two books because they share no other state: one uses recordSize() and a sort key, the other a fixed kSize. A free template over the callable keeps them independent. Both private changedElsewhere members and their declarations go away, and the register header now includes the record changes header.

Edge cases to keep: number 0 or negative must still be refused without the index going wrong, since the check comes before the index is used. If the shown line is gone, rowToSelect stays 0. Deleting the last line selects the new last line, which is index, and deleting the only line gives 0. Tests should pin each of these in both books, and check that a refused change writes nothing. A test fixture also needs its designated initializer replaced with plain member assignment, probably for compiler compatibility.